Today the program knows no --help or --version. Either option goes straight into start-up: the windows open, or the program fails where there is no display. A user or a packaging script asking for the usage or the version should get a short answer and an exit code, with no window and no display needed. Ordinary starts should behave as before.

Right now main builds the Application first. It sets the window icon, the desktop file name and the application name from Dialogs::ApplicationTitle, and loads the Russian qtbase translator. Then it creates ProgramWindows, shows Form1 inside a try block, runs exec, and resets the windows before returning. No argument is looked at before the GUI object exists. That is the cause: a QApplication needs a display, so even a plain --version request depends on one. The answer therefore has to come from raw argc and argv before Application is constructed. I'll give that job a small command-line helper returning an optional exit code. Empty means "start normally", and main returns the value as-is when it is set.

That leaves main doing two jobs, so I'll move the toolkit setup into a start-up object built on the app. The translator and the windows would live there, and the window opening would run inside the same try with the same error boxes. The lifetimes must stay right. The translator has to outlive exec. The windows were reset explicitly before app was destroyed, and a member of an object declared after app gets the same order for free. I'll check that the StartUp destructor indeed releases the windows. Tests should pin down that --help and --version each return a code and print text without constructing any QApplication. Running with no arguments, or with arguments that are not these options, should return nothing so that start-up proceeds. How unknown options are treated still needs deciding.